Engine tests can only build texture records filled with a single solid colour. That makes it impossible to test anything that depends on per-pixel content, such as sampling, filtering or comparing a rendered result against a reference image. Test authors need a way to get an arbitrary picture, held in the image writer tools' pixel container, into a texture record on the test device.

The test support header has `SolidTexture`. It creates a `TextureRecord`, makes a texture on `g_device`, locks level 0 and writes one `D3DCOLOR` into every texel, stepping rows by `Pitch / 4`. Tests that need real image content have nothing comparable. Rather than make the solid helper take a callback, I'll add a sibling helper that takes an `ImagePixels` from the image writers header. It creates a single-level A8R8G8B8 managed texture sized to `picture.width` by `picture.height` and copies each texel from `picture.At(x, y)`, using the same pitch-aware indexing. This keeps `SolidTexture` untouched and matches the pixel format that `At` probably returns (a packed ARGB value). That format is worth confirming against `ImagePixels`.

Failure handling mirrors the existing helper. If `CreateTexture` fails, the record comes back with no texture. If `LockRect` fails, the texture stays unfilled. The loops use `uint32_t`, matching the picture's dimensions. The header needs the image writers include. A test should build a small picture with distinct corner texels, for example non-square, wrap it, and read the texture back. That checks the orientation and confirms that pitch is respected.